Stripping HTML comments from a fetched page can go very slowly. On a page that holds many "<!--" openers with no matching "-->", the time grows roughly with the square of the page size. It can also fail outright and leave the page unstripped when the regular expression engine is not available. Comment removal should behave as it does now: each "<!--" is removed together with the nearest "-->" after it. It should run in linear time and always succeed. Separately, several files each keep their own copy of the same blank-trimming logic, and these should be consolidated.

Today StripHtmlComments keeps one static regex object and sets the pattern <!--[\s\S]*?--> on it the first time it runs. It then does a global replace with an empty string. If the object is not created, the function returns and leaves the text untouched. The non-greedy pattern is simple to describe, but the engine tries every unclosed "<!--" against the whole rest of the page. A page full of them turns that into quadratic work, and the call can also fail. The call is only a sequence of "find opener, find nearest closer after it, cut", so no regex is needed. I'll write it as a plain scan over a u16string_view and drop the regex include.

The scan searches for "<!--" starting at from. It then searches for "-->" starting at open + 4, so "<!-->" does not count as closed, just as in the pattern. If a closer is found, it copies the text between the last copy point and the opener, then moves both copy point and search point to close + 3. If no closer is found, it stops. Any later "<!--" lies further on, so it cannot find a closer either. A nested "<!-- <!-- -->" is removed as a single unit, as the non-greedy match would do. If nothing was cut, copied stays 0 and I return early, leaving text untouched without any allocation. Otherwise I append the tail and move the result into text, which is why <utility> is needed.

The second part is the local Trim and IsTrimmable. They treat c < 33 or U+3000 as blank. That set is exactly IsListBlank (c <= 32 or 0x3000). Copies of the same helper sit in the page parser, the list splitter, the pattern splitter and the int reader. I'll add TrimListBlanks next to the existing IsListBlank in text_utils and make ResolveRelativeUrl and the other files use it. The blank set stays the same, so trimming results do not change.

Tests should check several cases. A single comment goes away. Two comments with text between them keep that text. An unclosed "<!--" anywhere is left as is, including one that follows a closed comment. "<!-->" followed by text and a later "-->" is removed up to that later closer. A text with no comments comes back unchanged. A large input with thousands of unclosed openers should finish quickly.